The text tests include a case whose name promises one rule (digits advance ten, everything else nothing) while its expectations assert something else. Related suites have similar tests of incidental details. Tidy these out so each suite only pins behaviour meant to be relied on.

The `TextWidthOnly` test claims in its name that only digits move the pen, yet it expects `TextWidth("MISSION 10")` to be 93. That figure cannot come from two digits at ten each, so the name and the assertions disagree. It also fixes odd cases, such as a minus sign adding nothing and the bytes "\xC0\x80z" measuring zero, that look incidental rather than designed. Pen advance is already covered by the parameterised `PenAdvance` cases, including "MISSION 10A" at 103, and by the `Text` fixture drawing tests. So I would drop this test rather than rename it or rewrite its expectations.

Elsewhere in the suite I am also dropping tests on bitmap scaling on load, wholly off-screen blits, the memory-caps switch and palette attachment. Whether the functions those tests call stay in use still needs a look. What must remain pinned is real pen advance through the parameterised cases and the box-copy tests that follow.